The CW keyer settings window holds its messages and repeat time in a private table, and the speed box and its arrows are not tied to any shared settings. Keying a character on the chosen line is also missing. As a result, F-key messages cannot actually be sent through RTS, DTR, the parallel port or WinKey. Sending should follow the stored settings and the chosen keying type, and a message's "*" should have text to stand for.

Right now the code uses bare numbers for the keying type: `FKeyCW` returns early when it is 0, and `LoopThroughCWBuffer` hands the buffer to the device when it is 5. I'm moving the keying logic into a separate keyer that has to branch on RTS, DTR and the parallel port. So I want one set of named values for those numbers in the keying state header, where both the window and the keyer can use them. Writing the literals again in a second file would let the two drift apart. The value 4 stays unnamed, and the comment says outright that a stored 4 keys nothing. That way the keyer's fallback branch, which keys nothing but still takes the character's time, has something to point back to.

`CWSendState` also gets a field for the text that "*" expands to inside a message. It belongs in the shared send state and not in the window because the sender is what reads it. Tests should check that the named constants keep the values 0, 1, 2, 3 and 5, and that type 4 takes no line but still spends the character's time.